Several tuning constants in the solution aggregation code are fixed sizes and thresholds: block rows, the minimum group table size, the direct-table slots, the bitmap width and the cap on copied first values. None of them says which benchmark and workload would show the effect of changing it. Anyone retuning them now has to guess what to measure, and may pick a shape that never reaches the path in question. Each such constant should name the benchmark and shape that exercises it, so that later changes can be checked against the right measurement.

The file defines constants that shape the aggregation: kBlockRows and kSuperRows for row batching, a GroupTable constructor that sizes its table at least 1024, BinaryTable's kDirectSlotsPerRow and kMaxDirectBits, kMaxBitmapWidth for repeat testing, and kMaxCopiedFirstValues, which decides whether first-row values are copied into small arrays or gathered from the columns. A few comments already point loosely at "solution_bench, the from_arrays shapes". Most of these constants give no clue which measurement would catch a regression if someone moved them.

I want each one tied to a concrete benchmark and shape. The block sizes and the copy cap go to BM_Aggregate in bench/core/solution/aggregate_bench.cpp, with 10^6 samples of 64 columns. The direct-table and bitmap widths go to the W6 from_arrays case of 10^6 samples of 20 variables in bench/python/solution_bench.py. The smallest GroupTable size goes to BM_AggregateWideDistinct with 100 samples. At that size 2 * expected + 1 is well under 1024, so the floor is what gets measured. I name the benchmark function or workload rather than just the file, because a file name alone would still leave a reader guessing which case matters. I keep the notes in comments beside each constant rather than in a separate document, since the constant is where a reader decides whether to change it.

The same annotation belongs on related constants elsewhere: kEarlyColumns, kTileColumns and the bit-string chunk size. This is comment-only, so behaviour does not change and no new test applies. What matters is that the named benchmarks and workloads actually exist and run with those sizes. That still needs a check against the bench sources before I cite them.